A web view asking for the settings page sends a URI path with a leading "/", which serve_asset rejects, so every caller must strip it first. serve_asset should accept that form itself. The header should also state that generated_context can throw.

Today serve_asset answers only "index.html" or the empty path; anything else is an error. The URI scheme handler in the tray works around this by copying the WebKit request path into a std::string and erasing a leading '/' before the call. That knowledge belongs to serve_asset, the function that interprets asset paths. Every caller that forwards a URI path would otherwise have to repeat the strip. So I am documenting the leading "/" as accepted, and the handler can pass webkit_uri_scheme_request_get_path straight through and drop its <string> include. A test should pin "/index.html" and "/" to the page and keep a bogus path, with or without the slash, as an error.

The generated_context comment claims the function has no failure of its own. That is not the contract I want. It checks that the compiled-in version text is a semantic version, and a failure throws a FatalError from common/fatal_error.h. The check always passes in practice, but callers should know it can throw. I am rewriting the comment to say so, while keeping the statement that it reads no file and logs nothing.